Recording a contact can raise a separate message box for each problem: one for a failed automatic copy of the log, one for a first-name store that failed, then one for the log itself. The operator should get one report per operation that covers everything that went wrong.

Today the safety-items file of MainWindow has `reportBackupFailure`. It takes any pending failure from `m_session->takeBackupFailure()` and shows `backupNotMadeMessage` on its own. `applyChange` calls it first, before checking whether the change succeeded. `EntryForm::Valider_Qso` also shows `prenomsNotChangedMessage` separately when the first-name store fails. So one save can stack up several dialogs, and the operator has to piece them together.

The plan is for `applyChange` to take an `OperationFaults` of earlier faults, with the first-name failure already placed in `faults.prenoms` by the form. The backup fault should probably be gathered into that same report too. That makes the standalone `reportBackupFailure` redundant, so I drop it and its mention in the file's header comment. Its declaration in main_window.h still needs a look. Deletion passes `{}`.

A test should check that a failed backup combined with a successful write still reaches the operator once, and is not lost now that the separate report is gone.